The CSV record of exchanges (the command-line client's --csv and the window's --log) says when each answer came, how long it took, and what it held. It does not say which device answered or which variable was asked for. A log that mixes several devices, or one that is read later, cannot be tied back to a host, port or variable. Each row should also carry the device as host and port, with IPv6 hosts in brackets, and the variable that was read or written. This is user text, so it has to be quoted properly when it contains a comma or a quote.

Today `cmdConnect_Click` passes the host from `txtIpAdd` straight to `socket_.SetRemoteHost` and then chooses `ports_.tcp` or `ports_.udp` depending on the protocol. Neither is kept anywhere. `ReadVariable` and `cmdWrite_Click` upper-case the name and hand it to the send call, and the name is not remembered after that. `HandleAnswer` builds the record for the observer from `DescribeAnswer(answer, elapsed)` only, so the `Exchange` that reaches the log has no device and no variable to give. The row format follows this: the CSV header has six fields, and the format comment promises that nothing is ever quoted.

I will read the host into a local and build `device_` with `DeviceText(host, port)` in each branch. The string is then fixed at connect time, and the port is the one actually in use for that protocol. For the variable, I widen `Sent` to take it and store it in `variable_`, but only when the result is `SendResult::Sent`. A request that was refused then does not relabel the answers to earlier requests. Status passes an empty view, so the answers after a status request carry an empty variable, which the observer header documents. Another option is to set `variable_` in each click handler. Putting it in `Sent` keeps it next to `sent_` and `sendTick_`, and it can only move when a request really goes out. In `HandleAnswer` I copy the `DescribeAnswer` result into a local, set both views on it, and hand it over. The views point into members that outlive the `Exchanged` call.

Edge cases: an IPv6 host has colons, so `DeviceText` brackets any host that contains ':'. A host or variable with a comma, a quote or a line end goes through RFC 4180 quoting, with inner quotes doubled. The first six fields stay unquoted. The header gains `device,variable`, and the format comment has to be rewritten because its "never needs quoting" claim no longer holds. The observer side, probably the window's log writer, still needs a look to make sure it copies the two new views into `ExchangeRow`. The command-line --csv path needs the same check.

Tests should pin `DeviceText` for "127.0.0.1" and "::1" on port 2004, and the quoting of a field with a comma and one with a quote. A test should also drive the client logic through connect, read, answer and then status, answer, checking that the observer sees HOST:PORT for the chosen protocol, the upper-cased name, and then an empty variable.